When the picture window has no picture, its status bar can keep showing a mouse position, a length or a message left over from the last picture. Only the constructor clears it. Also, the status bar writes decimal numbers with the machine's locale separator, while the dialogs always show a decimal comma. The status bar should be cleared whenever the window goes back to showing no picture, and it should always use a comma.

At present the constructor calls SetDrawWindowMode(0) and then writes "X=", "Y=" and an empty text into panels 0, 1 and 2. So the status bar is reset once, at startup. When the window later returns to mode 0, for example after a document closes, the old coordinates and messages stay on screen. I move the reset into the no-picture branch of SetDrawWindowMode, beside the code that hides the scroll area and disables the selection actions. It loops over panels_ so that every panel is cleared: panel 0 gets "X=", panel 1 gets "Y=", and any others get empty text. It should not stop at three panels. The constructor already calls SetDrawWindowMode(0), so its own three calls become redundant and go.

decimalSeparator currently asks texts_ for the separator, and that follows the locale. I make it return ',' so the status bar matches the dialogs. A test should switch the window to mode 0 after it has shown a picture and check the panel texts. It should also check that a number in the status bar uses a comma under a locale that uses a point.